The bench tool can time capture, apply, export, split and the rest, but it has no way to run the new verify and optimize operations from the command line. I want `corvane_bench verify WIM` to read every image back against its hashes and `corvane_bench optimize WIM` to rebuild the file in place. Both should appear in the usage text, exit 0 on success, and print the log on failure, so the two operations can be exercised and timed outside the GUI.

The bench's main dispatches on the verb and the argument count. Each branch fills the shared TaskState, runs the layer's operation and returns 0 or 1. On failure the capture branch writes task.logText to stderr through Utf8FromWide. The header comment lists the verbs and Usage prints a one-line summary. Neither mentions verify or optimize, so those verbs currently fall through to Usage and return 2. The layer now declares RunVerify and RunOptimize, and both read infoSource, as the comment over their declarations shows. I need one branch for the two verbs with argc == 3. It sets task.infoSource from DosPath(argv[2]), stamps task.startTime with timeGetTime, picks the function by verb, and reports failure the same way the capture branch does. A shared branch fits because both verbs take only the WIM path. Unlike capture, I don't print a timing here. That can be added later if it's wanted.

The comment block and the Usage string both need the two new forms, so the help stays accurate. Testing is mostly done elsewhere: the write-safety tests drive RunOptimize through kill-at-sync points, a file-size limit and a full disk. For the bench itself, the thing to pin down is that verify exits 0 on a good WIM, exits 1 and prints a log on a damaged one, and that optimize leaves a file that still verifies.